Every page call that returns a result to the web layer logs it through the device log, and the way the log fields are built adds avoidable copying on that path. The result logging should be made cheaper, with the emitted entry keeping the same fields and values.

Right now sendPluginResult builds its log entry from a braced list of key/value pairs: id, status, message and keep. Each pair is built first and then copied into the Line that emit receives. That happens once per page call, which is a hot path. The same concern is behind looking up a service case-insensitively without making lowercase copies, and behind the log keeping the room of its line buffer from one line to the next.

I want to declare a DeviceLog::Line, assign the four fields one by one, and move it into emit. This assumes Line has an operator[] that takes string keys and accepts string, int and bool values. That is probably true, but I still need to check it in the header. The early return for a missing, empty or "INVALID" callbackId stays as it is. So does the fallback to NoResult when result is null. A test should check that the emitted "result" line still carries the same id, status, message and keep values. It should cover both a given result and a null one.